Database updates can only be installed as the current user's database. There is no way to have an update install a signed database into the system-wide location, which is needed where one database should serve everyone on the machine. The system install must keep the same guarantee as the user install: a kill at any moment leaves a database and signature that verify, and an interrupted install can be settled afterwards. Code and tests that ask which database is in use must also be able to tell a system database apart from the user's and the shipped one.

Today `InstallDatabase` and `SettleInterruptedInstall` both take the whole `settings::ProgramPaths` and work out their target inside, as `UserDatabasePath(paths)`. Everything after that is plain path handling. The signature goes beside the target as the pending one, the database replaces the old one, and the pending signature then moves over the old signature. Settling reads the target, checks which signature verifies it, and renames the pending signature over the real one. None of these steps depends on the file being the user's, except that one line which picks the path.

So the simplest way to support a system install is to stop these two functions from choosing the location. Each should take the target path as a string. The only other option the code suggests is a user/system flag threaded into both functions, but that keeps the path decision buried in two places and makes them harder to test in isolation. Instead, `UpdateDatabase` gets a parameter saying which database it installs into, with the user's as the default so existing callers don't change. One small helper maps that choice to `SystemDatabasePath` or `UserDatabasePath`. The update then resolves the target once and hands the same string to both settling and installing. That matters, because settling one file and installing another would leave the interrupted pair unsettled.

`DatabaseInUse` currently reports `isUserDatabase` as a bool. With three possible origins (shipped, user, system) a bool can't say which one won, so I'm using a `source` value of type `DatabaseSource` instead. Every test that checked `isUserDatabase` now compares against `DatabaseSource::User` or `DatabaseSource::Shipped`.

In this kill test, the fixture builds `paths` with an aggregate initializer. It needs to reach the new system data folder, so it gets two empty entries for the members in between and then `dir / "system"` in seventh place. I should confirm the member order in `ProgramPaths` so the folder lands in the system field and not somewhere else. The empty entries are probably harmless for these tests, but that still needs a check. `CountedInstall` and the child in `InstallKilledAt` now pass `UserDatabasePath(paths)` explicitly. The settling test does the same, and it still creates no data folder when nothing is installed.

Edge cases: `InstallDatabase` still creates the folder of `target` before writing, so a system folder that doesn't exist yet gets created just like the user's. If the create fails, the function still returns false. In the in-use check after a kill, the signature comparison runs only when the chosen source is `User`. A shipped or system database that was picked skips it, so this test does not yet cover kills during a system install. That would be worth a follow-up case.

What the tests should pin down:
- A kill at every counted step, with the explicit user target, still leaves a chosen database whose bytes are one of the allowed ones and whose version matches.
- When the user database is chosen, its pair verifies.
- Settling leaves a sound pair alone and replaces a non-verifying signature with a verifying pending one.
- In the in-use tests, the system folder exists, and a shipped choice reports `DatabaseSource::Shipped`.